Two test helpers both fetch a device's partitions from the library, and each has its own copy of the lookup and error handling. The copies have drifted apart. The as-lsblk helper always reports a failed getPartitions call as "getPartitions: " plus the error text and leaves out the return code. It also reuses the device-lookup error object for that call. The other helper includes the return code. Both helpers should report a library failure in the same way, with the same messages.

Right now libraryParts and libraryPartsAsLsblk each do the same steps. They get the device through ZoDeviceTree::getDevice, fetch the ZoDevicePartIface interface, and call getPartitions. Each turns a failure at any step into a string. libraryParts passes a fresh CLuError to getPartitions and puts rc in its message. libraryPartsAsLsblk reuses err from the device lookup and drops rc. When both helpers are compared, the same library failure shows up as two different texts, which is confusing.

I'll move the shared sequence into one file-local helper in an anonymous namespace. It takes the path and the refresh flag, fills a caller-owned std::list<ZoPartInfo>, and returns an empty string on success or the failure text otherwise. An empty string as the success signal fits how both callers already return their error strings directly. libraryParts then formats the parts on success. libraryPartsAsLsblk keeps its own loop with the sectorSize EXPECT_EQ and passes refresh as false, as it does now. I chose a list out-parameter over returning a pair or an optional. It keeps each call site to a couple of lines and lets both callers keep their existing post-processing unchanged.

The only behaviour change is that libraryPartsAsLsblk's getPartitions message now includes the return code and uses a fresh error object. Successful output from both helpers does not change. Any test that matches the old as-lsblk failure text probably needs a look. A useful check would force a failure and confirm that both helpers return the same message for the same device.